Clear with a null rect list currently fills the whole viewport even when the scissor test is enabled. Direct3D 9 limits clears to the scissor rectangle in that case, so pixels outside the scissor get wiped when they should stay untouched. Clears should respect the scissor rectangle whenever the test is on.

Right now the clear path builds its base rectangle only from `state_.viewport`, from X/Y to X+Width/Y+Height. It then applies that to each of the `count` rects, or to one rect when `count` is zero. The scissor state is never consulted, so with `D3DRS_SCISSORTESTENABLE` set, a full clear still paints pixels outside the scissor rectangle. That is wrong, because Direct3D 9 clears only inside the scissor. The simplest fix is to make the viewport bounds mutable and, when the render state is nonzero, intersect them with `state_.scissor` using `std::max` on left and top and `std::min` on right and bottom. That way every later per-rect clipping step inherits the limit without further changes. The intersection can come out empty, and I think the existing per-rect clipping probably handles an empty or inverted box, but that still needs a look.

The existing scissor/clip-plane pixel test is the natural place for the test. After it draws with the scissor still enabled, I issue a full target Clear. Then I check that a pixel inside the scissor, at (8,8), takes the clear color, and that one just outside it, at (7,8), keeps its previous black.